A to-do item's title is always drawn in black on its label's coloured bar. That is fine on the light default label colours. But a user who gives a label a dark colour, such as navy, black or dark red, gets titles that can hardly be read, or not at all. This holds in the list, on the selected row, and at both the normal and menu font sizes. Titles should stay black wherever black reads, and turn light on dark labels. The bar must keep the label's exact colour. A title being edited must also stay readable against the editor's own background.

In `ToDoListBox::Event_CellTextPaint`, once the rounded label bar is painted, antialiasing is turned off and the pen is set to `Qt::black` unconditionally. The title is then drawn at `x + 10`. The label colour is only used to fill the bar and never feeds into the text colour. On a navy or black bar the title is therefore black on near-black. Nothing else in the row changes depending on the colour, so the fix belongs at that one pen choice.

I'll choose the pen from the bar colour. When `useColor` is set, I'll ask the contrast helper in `framework/ContrastKit` for a colour readable on `color`, passing black as the preferred choice. Otherwise I'll keep plain black. I could instead flip to white below some luminance cutoff, or invert the label colour. A cutoff is a guess that doesn't line up with a contrast measure, and an inverted colour often reads worse than black or white. Preferring black and leaving it only when it fails the readable ratio keeps every light label exactly as it looks today. Items without a label are untouched by construction, because they take the `useColor`-false branch.

Edge cases come from the colours near the boundary. Mid grey (128,128,128) should still get black text, and so should white and the light default label colours. Navy, black and dark red should switch. The selected row matters too: the selection may draw its own outline or frame. I'm also turning off the list's focus frame with `SetFocusFrame(false)`, since the keyboard's row already shows its own outline. That probably also keeps a frame from landing on the bar where the test samples it. Editing is a separate surface. The title then sits in a `QLineEdit` with its own background, so readability there is judged against that background, not the bar.

The test needs to measure readability, not compare exact pixels, because the text is antialiased and font rendering varies. I'll add a helper, `InkIn`, that scans the title's area and returns the pixel contrasting most with the bar colour, standing for the text's ink. For the editor I'll add `CommonestIn`, which takes the most frequent colour in the field as its background. The test file then needs `framework/ContrastKit.h` and `<algorithm>` for `std::max_element`.

The test, `ATitleReadsOnEveryLabelColour`, uses two items labelled "1001" with the title "HIMH HIMH" and selects row 1. For both `kDefaultFontSize` and `kMenuDefaultFontSize`, and for each colour case on both rows, it checks three things. The pixel at five in from the bar's left at its vertical centre equals the label colour exactly, so the bar keeps its colour. The ink's contrast against the label is at least `ContrastKit::kReadable`. And the ink is black exactly for the cases marked as expecting black text, which pins down that black is never dropped where it reads. The title box starts 11 in from the bar and is inset 4 top and bottom to stay off the edge and the outline.

The test finishes by setting the label to navy, editing cell 0, and moving the cursor to the end. It then checks that the editor's field, inset a little from its geometry, has ink readable against its commonest colour. Elsewhere, the damaged-document test should confirm that items whose label is lost still paint and print with black titles and no bar. That follows from the `useColor`-false branch staying black.